The map screen test fixture builds the map view without the plane marker icons that the app's start-up normally prepares. Markers drawn in the test therefore do not match what users see. The fixture should present the screen with its markers set up as at launch.

The fixture's constructor marks the device as slow when asked and then creates a KVGMapViewController centred at 50.0, 10.0 with zoom 8. It presents it and settles the camera. Nothing in that path touches kvPlaneMarkerManager. That manager probably registers the marker icons the first time its shared instance is asked for. In the running app, start-up does that early. In the fixture, nothing does before the screen is built. I'll call kvPlaneMarkerManager::sharedInstance() right before constructing the controller. That way the icons exist by the time the map view first lays out and draws markers. It has to come after the hardware model override, in case the manager reads device info while it sets up. Calling it a second time should be harmless, since a shared instance only initialises once.

A related fix in KVMapBaseViewController matters for the same screenshots. The toolbar used to be created and passed straight to setToolbar. Now it gets an autoresizing mask of 0, because layoutMapScreen() already positions it on every resize, and autoresizing would widen it a second time. A test should check two things. First, markers render with their real icons. Second, the toolbar keeps the view's width after a resize.